Every source file in the agent commands pulls in the single catch-all cli.hpp, and several pieces sit in the wrong file. Examples: the dashboard opener lives with onboarding, and the JSON converters for gateway status and doctor checks live in the config code. Each piece should live with the feature it belongs to, so the files stay easy to navigate and don't drag in unrelated dependencies.

This file holds onboarding, run_doctor, stop_agent_runs and open_dashboard. It includes cli.hpp and platform/system.hpp, and it needs the second one only for open_dashboard. Meanwhile to_json for DoctorCheck and for GatewayStatus sit in the config source, far from the types they serialize. I'm splitting the catch-all header into per-feature headers (doctor, onboard, runner, runtime, gateway, config). Each .cpp then includes only what it uses.

open_dashboard talks to the gateway port, so it moves into the gateway file, and platform/system.hpp goes with it. The DoctorCheck to_json moves here next to run_doctor, and the GatewayStatus one goes to the gateway file. Their bodies stay the same. stop_agent_runs leaves this file too. Where it lands still needs a look, probably the runner code.

The config file loses its converters and also drops agent_models_path, and a crypto helper file drops base64_encode. Callers of both need checking. Tests should pin down that the doctor and gateway JSON outputs keep the same keys and order, and that nulls stay null for a missing port or pid.